Name ordering in the file list and the folder tree depends on Qt's QCollator, and every file entry carries a QCollatorSortKey. Large folders of around a million files hold one entry per file, so that per-entry key costs memory. It also ties the views to an order other than the project's own locale collation. Names should still sort case-insensitively, by the user's locale, with digit runs compared by value (f2 before f10). Entries should stay small, and sorting should remain safe off the window's thread.

Today ViewCollator builds one thread-local QCollator per thread, case-insensitive and in numeric mode. NameKey returns a QCollatorSortKey of ShownName(name), and CompareNames compares two such keys, falling back to the raw bytes when they are equal. The folder tree node and each TFileEntry store that key. Our own TCollator over ICU already gives the locale collation at a strength that ignores case but keeps accents. It has no numeric mode, so I give its constructor a number order that turns on UCOL_NUMERIC_COLLATION when asked, defaulting to the existing text order. ViewCollator then becomes a thread-local TCollator with TNumberOrder::byValue. Keys become std::string, whose bytes compare as the names do, so CompareNames can take string_views. I add AppendNameKey so callers can pack many keys into one buffer rather than keep a key inside every entry. Keys are now built from the raw name rather than ShownName, so I still need to check how TCollator handles bytes that are not valid UTF-8.

Other parts have to follow. The tree node's key becomes std::string. The file entry drops its key and holds its details behind a unique_ptr, and sorting moves to computed row orders. Tests should pin down a few orders: f2 before f10, case ignored, and equal keys broken by bytes.